Loading a large schedules file keeps its bytes in memory more than once. The loaded file stays around for the backup, and every month also holds its own copy of its records. Saving then builds another complete copy of the file. For a user with around 100k schedules, memory ends up at several times the file's size, and load and save spend time copying. I want loading and saving to cost roughly one copy of the file. The backup must still get exactly the bytes last loaded or saved.

Today `parseSchedulesFile` takes a `QByteArrayView`. Each `MonthList` therefore has to copy its records into its own buffer, while `m_work` keeps the whole loaded file for `workList` and `workBytes`. The months usually sit in the file one after another, so they could point into that same buffer. A view cannot keep the buffer alive, though. I'll add an overload taking `const QByteArray &` so months can share it and copy their own part only the first time they are changed. I keep the view overload for callers that only have a view. A month can share only when its records are contiguous and every line ends in CR LF. Otherwise it still has to get its own normalised bytes, and the parser has to check both conditions.

After a save, the table as written becomes the truth about the file's bytes. I'd rather keep that table with its months shared than build yet another flat copy into `m_work`. That is what `m_saved` is for, and `workBytes` then has to return a `QByteArray`, probably built on demand from whichever source is current. Callers that keep the old view need a look. Tests should pin down four things. Changing one month after a load leaves `workBytes` and the other months untouched. `workBytes` after a save equals `schedulesFileBytes` for that table. `workList` matches both. A file with stray LF-only lines or months out of order still loads correctly.